The simulator's command line has no way to ask which version is installed. Users and scripts should be able to run it with "--version" and get the version, and the usage text should list that option next to "--help".

Right now parseOptions walks argv and compares each name against known options. "--help" and "-h" set out.help, and "--cr-only", "--no-noise" and the rest set their own fields. An argument like "--version" matches none of these branches, so it probably falls through to the unknown-option path and comes back as an error string. I'll add a branch that sets a new out.version flag, placed right after the help check. That way parseOptions still only records what was asked for, the same way help is handled, and doesn't print anything or exit. I'll also add a line for it in the usage text under "--help".

SimOptions needs the new version field, defaulting to false. The caller in main has to check it, probably next to the help check, print the version and exit successfully. Where the version string comes from still needs a look. A test should confirm that "--version" sets version and leaves help unset, that parseOptions returns no error for it, and that combining it with other flags still parses.